Today the metrics tool reports, for each operand, only the first entry that it names or matches, so a pattern that matches many log files yields one arbitrary file. It cannot reach into subdirectories, and it cannot say how many files or bytes an operand covers, as du does for a directory. An operand whose lookup fails simply disappears from the output. I want every match reported, with per-operand file counts and total sizes, and a series that flags a failed lookup. I also want a bound on how many entries get their own series, and a way to read long operand lists from a file.

Right now main collects the operands and, for each one, calls find_first_entry_utf8. It emits morlith_file_matched plus one entry's size and times. A failed lookup is reported on standard error, sets status 2 and leaves the operand with no series at all. That mirrors what morlith itself would log, but for monitoring it falls short. A `*.log` operand shows one file chosen by lookup order. A directory shows its own metadata rather than what it holds. A vanished operand looks the same as one that was never configured.

I'll replace the single lookup with a walk over the operand: walk_begin, then walk_next until it stops, then walk_end. Each step yields a match with its path, its directory flag and its entry, and the walk itself keeps the running files and bytes totals, which go into operand_report. That lets `**` and matched directories count everything beneath them without main doing anything extra. morlith_file_matched goes away. morlith_operand_files being 0 already says that nothing matched, and morlith_operand_lookup_error says that the lookup failed. When a lookup fails I clear the collected matches, because partial totals would read as shrinkage. The exit status stays 2 in that case.

A recursive operand can match an unbounded number of entries, which is bad both for memory and for Prometheus cardinality, so the per-entry series need a cap. The obvious approach is to push every match and sort at the end, but that holds the whole tree. Keeping the first N in walk order would be cheap, but the choice would depend on directory order and could change between runs. Instead, keep_first trims with nth_element under path_before each time the vector reaches twice the cap, then sorts. Memory stays within 2N, and the result is deterministic: the first N in path order. A cap of 0 skips collecting entirely and leaves only the totals. When matches exceed the cap, a note on standard error says how many entries lost their own series while still counting in the totals. I don't print that note for an operand that failed.

The operand list from a file is read whole during option parsing, through read_list. If it cannot be read, I print the reason and exit 2 before writing anything, since a metrics file missing those operands would look like they had gone. Parsing accepts LF or CRLF line ends and a leading UTF-8 byte-order mark. It skips lines that are blank (spaces and tabs only) or that start with '#'. A `-` reads standard input. Supplying a list, even an empty one, satisfies the need for an operand.

Three options now take a value, so is_option and option_value share the handling of "--name VALUE" and "--name=VALUE". The empty --output check moves into parsing. For --max-files I require the value to begin with a digit, because strtoull would otherwise take a leading minus and wrap it. I also reject trailing junk and ERANGE. Since both exporters only read names ending in .prom, a different --output name gets a warning, not an error. The usage text becomes a shared USAGE string for both --help and usage errors, and the help describes the new metrics and options.

Tests need to pin down several things. keep_first across many batches should leave exactly the first N in path order. The exposition tests are already updated: directories have no size sample, a missing birth time has no sample, and a failed operand carries only its error series. List parsing should cover CRLF, the BOM, comments, whitespace-only lines and a final line without a newline. --max-files should reject "-1", "", "1x" and overflow, and accept "0".